Wide pages in the options view do not show all of their contents. Column widths come only from the page's first rows, so a long table whose cells grow wider further down gets its later cells cut short with "…". A cell spanning several columns does not widen them. A cell spanning several rows is not given the height its lines need. A cell with many lines should show its first ones from the top, then "…". The page's give-up should come exactly when the view's clock says its time has come, neither before nor after.

Today the view sets its columns' widths from a sample: at most kWidthSampleCells (1000) cells of the page's first rows. Within each cell, longestDrawnLine picks the line with the most characters, not the widest one, and only kMeasuredChars of it are laid out. A table sorted so its cells widen row by row therefore gets columns sized for its narrow top. When scrolled to the end, its last rows are drawn with "…". Row heights come from heightOf, which reads rowLines_. As far as I can tell, a cell with a rowspan never raises the rows it covers, so its lines run past them.

I want every cell measured, not a sample. Laying text out is far more expensive than reading bytes, so measuring cannot all happen in one go. The widths phase will go step by step and lay out at most kMostMeasuredCharsPerStep characters per step, plus whatever one cell needs beyond that. This keeps the event loop responsive. Each cell's width becomes the widest of its drawn lines: drawnWidth measures a prefix of each line and scales the result by that line's length. The Build keeps the metrics of the four font styles, so a bold or italic cell is measured in its own font. Cells spanning columns are held back until every single-column cell is measured. Then widenForSpan spreads each one's missing width over its columns, narrowest spans first, never past kMostColumnPx. A cell that is too wide for that cap just leaves its column at 8000.

For rows, fitRowsOf adds whatever height a spanning cell lacks to the last row it covers, within its band. It adds whole lines so that a row stays a whole number of lines high, capped at what a quint8 holds. The delegate must then draw a spanning cell from its first line, whatever the valign. When the room is smaller than the lines, it ends the last visible line with "…". A cell of more than kMostDrawnLines lines draws that many, then a line of "…".

The give-up is driven by a clock the tests can replace. A timer firing early must not give up. It must be set again for the rest of the time, and the page must be given up the first time the clock says the time has come. I'll pin this with a reader that never answers and a clock that returns a scripted sequence. The test checks that the give-up happens exactly when the last value is read, in four cases: on time, late, early several times, and early then late. It also checks that no steps ran and the reader process is gone.

Checking what is drawn needs a paint device that records text with its position. I'll write one whose engine keeps each drawTextItem mapped through the current transform. The width test builds a 300-row, 5-column table that grows every 20 rows, plus a row with a cell spanning three columns and a row with a 1500-'W' cell in a sixth column. Every cell must fit its column or columns, with padding and 2 pixels on each side, except the one over 8000, which must sit at exactly 8000. The number of cells measured must come to kRows*kColumns + 3 + 5. The spanned columns must each exceed their own widest cell by more than 20, while column 0 stays within 8 of its own. When the table is scrolled to the bottom, the last row's label must appear and no "…" may be drawn.

The rowspan test covers five lines over two rows, five over three with valign=bottom, and 150 lines over three rows. It bounds the summed row height from below by the lines plus padding, and from above by one more line plus a little. Scrolling through, the lines must be seen in order. Finally, the delegate is painted directly into room for two lines, and it must draw "a" and then "b…".